The test sources and the command-line tool do not match the project's clang-format style. Several table-driven test cases and long expressions are wrapped by hand. Some trailing comments are not aligned with the formatter's two-space rule. Running the formatter over these files rewrites them, so real edits get mixed with noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes and format checks stay clean.

In the PackageList tests, two entries in the Entries table split a string literal by hand so that the "\x1A" escape does not swallow the next hex-like character: "a\n\x1A" "b\n" and "ab\x1A" "cd\n". Each entry sits on one line. The formatter wants the adjacent literals broken across lines, so each of these cases becomes a multi-line initializer. I keep the split literal itself. Joining it into one literal would turn "\x1Ab" into a single, different escape and change the bytes under test. In the OnlyARegularFileIsOpenedAndNothingWaits table, the formatter packs two cases per line. That looks odd, but I accept its output rather than fight it with format-off markers, so the file stays formatter-clean.

The other files get the same treatment. Trailing comments on the file-limit constants move to two spaces. Long EXPECT_EQ calls, UsageError messages and the sntp JSON initializer are rewrapped. The hand-broken join lists in the four-failures test become one element per line. Every edit is whitespace or line breaks only. Tokens, literal contents and the order of cases stay the same. So the existing tests are the check: they must still pass unchanged, and running the formatter again over these files should produce no further edits.